The text-engine test file, and several neighbouring test sources and helpers, do not match the project's formatting style. Some lines run past the column limit: the single-line layout cases, the one-line `pixelOf` lambda and several `LoadLevel` calls. Other statements are wrapped by hand at odd points, and trailing comments are padded to line up. Running the formatter over these files therefore produces a large set of changes, which clutters later reviews. I want these tests brought into line with the formatter's output, with no change to what any test checks.

In this file, the `kLayoutCases` table mixes styles. The first entry, "LeftTop", sits on one line that is longer than its neighbours. The other entries, apart from "EmptyLines", put the name, text, size and both alignments on one line and the expected placements on the next. Some statements break in places that look hand-chosen rather than computed: the `LoadLevel` calls in the font-loading and draw-count tests, the `order` array of expected document elements, and the `LoadLevel` call in `TextKeepsItsPlaceBetweenSprites`. The `pixelOf` lambda in the same test is a single long line. None of this affects behaviour. It only means the file is not in the formatter's steady state.

The cause is probably that these tests were written or edited by hand and never run through the formatter. The other test files and helpers show the same pattern. There are long `EXPECT_EQ` lines, the hand-broken `ButtonObject` parameter list and `SpriteObject` call, and the long chain of `FloatElement` calls in `ParticleItem`. Trailing comments such as the ones on `hAlignment`, `vAlignment` and `patternType` are padded with two spaces, or aligned further than a single space. I mean to treat this as one sweep over the test sources, not a fix to one file.

I will let the formatter produce the layout rather than adjust lines by hand. Hand-tuning would only drift again on the next edit. The result is sometimes less compact than what was there. For example, the layout-case entries that no longer fit on one line get one field per line: name, text, size, horizontal alignment, vertical alignment, then the placement list. The `order` array likewise goes to one element per line. I could fence the table with formatter-off markers to keep the old two-line rows. I prefer not to, because then the table becomes the one place the formatter never checks. The per-field layout is still readable, since the field order matches the `LayoutCase` struct.

The main risk is changing meaning while moving text, so I need to keep every value and string byte-for-byte. That covers the float placements in the layout cases, the escaped quotes and the `\n` inside the expected `<Text ...>` element, and the order of the `order` entries, because the test searches for them one after another. The steps table in the particle test gets repacked into rows of three. Its trailing comments move with the entries they describe, so I should check that each comment still sits next to the step it explains: the one about 0.5625 ending the first cycle, and the one about the second cycle switching the system off. The `EmptyLines` case already fits, so it should stay on one line.

The other edits in the sweep are in the windowed rendering test, the shared test description helpers, the button test and the particle test. All of them are reflows or comment-spacing changes of the same kind. Nothing outside the tests should need touching, though whether any production sources also drift from the formatter still needs a look before I call the tree clean.

There is no new behaviour to test. The check is that the suite builds and every test keeps its current outcome, since the logic is untouched. After that, running the formatter over these files should leave them unchanged, and that is the property I actually care about keeping.